The note file interface offers two ways to read a note: `NoteFile::load`, which returns the file's contents, and `NoteFile::read`, which only hands back the record that `load` gives. Having both is redundant. Readers of the header must work out that they do the same thing. Callers that use the shorter one never see the rest of what loading reports, and the tests end up checking a wrapper rather than the call the application relies on. I want a single way to read a note file. Every in-tree caller, including tests and the benchmark, should go through it with unchanged behaviour.

Right now `NoteFile::read(path)` is a one-line forwarder that returns `load(path).record`. `load` returns a `Contents` value. In the path shown it builds that value from `NoteRecord::fromBytes(bytes)` plus a boolean, which is `false` there. The header's doc comment on `read` says only that it gives the record `load()` gives. Both functions therefore take the same path through the file: the size limits, the re-reading when a file changes under it, and the empty record for anything unreadable.

The wrapper exists for convenience, but it costs something. The header shows two reading entry points, and a reader has to check the implementation to confirm they agree. A caller reaching for `read` drops the second part of `Contents` without seeing it exists. In the tests, nearly every read-back assertion goes through `read`, so the suite mostly exercises the forwarder and not `load` itself.

I could keep `read` and just document it better, or mark it deprecated. Every caller I know of is in this project, though: the note file tests, the moving, menu, load/save and hostile-input tests, and the benchmark's read loop. There is no outside user to protect. Removing the declaration, its doc comment and the definition is cleaner than leaving a second name that has to stay in sync. Each call site becomes `NoteFile::load(...).record`, which is only slightly longer. Where a line gets too long, as in the negative-left moving test, I wrap the `QCOMPARE` arguments.

Some cases need care so that nothing changes meaning. The unreadable-file test compares against an empty `NoteRecord` for a missing file, a directory and a FIFO, and the FIFO case must not block. Since `read` only forwarded to `load`, comparing `load(...).record` keeps exactly the same expectations. The symlink and hard-link tests, the read-only folder test and the no-reuse-of-names test read back the memo field the same way. The whole-record comparisons in the load/save and hostile tests compare `.record` against `state.toRecord()`, or its bytes against `toRecord().toBytes()`, just as before. One thing not to confuse: the hostile-inputs branch also calls `NoteFiles::read`, a different helper that returns raw bytes. That one stays as it is and must not be rewritten.

Beyond the tests, the benchmark's read-timing loop needs the same substitution so it still measures a full load per path. Since the declaration is going away, any caller I miss fails to compile, which is the check I want. I should still search the project for `NoteFile::read` to catch anything outside the usual build targets.

No new test is needed, because behaviour does not change. The existing assertions should pass unchanged through `load`: round-tripped memo text, the empty record for unreadable paths without blocking, saves through a link to a note, both hard links ending up identical, and bounded or hostile values written back as shown. Together they pin down that dropping the wrapper changes nothing observable.